Several window identifiers are named for old menu captions and not for the forms they open. For example, the adding-fractions window goes by AddFractions, and the quiz goes by BasicFractions. The names should match the form classes so that tests and menus read consistently and are easy to trace.

This test file opens the adding-fractions level through windows::AddFractions and, after the return command, checks that Forms::find on that same key no longer finds the window. The registry keys are being renamed across the project to match the classes they open. BasicFractions becomes FractionQuiz, FractionReduction1 becomes ReductionTutor, FractionReduction2 becomes FractionsWithVariables, Numbers becomes Counting, and Factor, Simultaneous and Scientific get their fuller names. The main window's menu table switches to the new keys along with this. Here the key becomes windows::AddingFractions. I could keep the old name as an alias, but that would leave two names for one window, so I am making a clean rename.

Levels 2 and 3 both map to the same window, so one key still covers both. Nothing in the behaviour changes. The key is used in two places in this file, openLevel and the final Forms::find check, and both need the new name. Any place that still uses the old key should fail to compile, so stale references should turn up as errors rather than slip through. The existing assertions stay the same and cover the change.